When a ClipIndex is destroyed while PrepareCatalog's background build is still running, the destructor waits for the whole catalog build to finish. On a large store that can take a long time. Destroying the index should abandon the unfinished build promptly, and the store connection should remain usable for later reads.

Today ~ClipIndex only joins m_worker. The worker runs ClipCatalog::Build on its own RegistryStore all the way to the end and then stores m_prepared. Its result is thrown away anyway, so an index going out of scope blocks for the full build for no benefit. The worker needs a way to see that its owner is leaving. I'll add an atomic m_stop to ClipIndex, set it once at the top of the destructor before the join, and pass it into ClipCatalog::Build, which returns an empty optional when told to stop. The worker then returns before touching m_prepared, m_built or the post path. I'm keeping the join so the worker never outlives the object it reads, and I'll update the header comment to say the destructor stops the build and then waits.

Build's signature changes, so its other callers need a look. The test should call Build with stop already set and expect it to give up. Then it should save another clip, build again with stop cleared, and check that the result matches the store with all three rows, which shows the abandoned read left the connection fit for use. It should also create and destroy indexes right after PrepareCatalog a few times.